Combo boxes on our forms draw from pictures they keep, but date boxes still paint themselves from scratch every time, which costs time on screens that repaint often. Date boxes should get the same treatment. Their look must not change for it: after being disabled, recoloured, enabled again, given another date, widened or given the default colours back, a date box on a form should look pixel for pixel like a plain date box made outside the form. The existing test only checks combo boxes, so it should cover date boxes too.

Today the form factory gives each QComboBox it makes the kept style, which reuses pictures instead of painting every frame. makeDateBox builds a DateBox, sets its value from the caption and returns it with the application's normal style. The style has a combo-specific name and lives in a combo-specific header. So the date box has nothing to share, and there is also no test that would catch a kept picture going stale on a date box.

My plan is to give the style and its header a general name, since it will serve more than combos. makeCombo keeps the renamed style, and makeDateBox sets the same style before setting the value. I am not writing a separate date style. The caching idea does not depend on the widget kind, and two copies of the invalidation logic would be a place for bugs. I still need to check that whatever the style caches keys on everything a DateBox's look depends on: enabled state, palette, size, font and the shown text. A combo's changes probably reach the style through the same paths, but a date box's value change has to be checked too, because a repaint that reuses an old picture would show the old date.

The test in the forms suite is the guard, and I will generalise it rather than add a near-copy. It already runs a list of changes against a form control and against a plain twin, and compares grab() images after each one. I need to make it work on QWidget instead of QComboBox. A small twin lambda builds the plain counterpart. For a combo it copies editability, items and current index. For a date box it makes a DateBox on the form with the application's style and copies the value. The only change that depends on the kind is "another choice". It becomes "another value": it sets index 1 on a combo and 13 December 2026 on a date box. Every other change (disable, palette with Window and Button colours, enable, widen by 40, reset palette) works on any QWidget.

The layout needs care, because the twins sit on the same form and must not overlap the real controls. I move Combo2 up to y 400 and put DTPicker1 at y 800 with width 1800. I make the form 3000 tall and place each twin at the control's geometry moved down by 1200. The twins are now made on the heap through the lambda, so I hold each in a unique_ptr. That way each one goes away at the end of its loop iteration and does not pile up as a child of the form. Deleting a QObject child directly is fine because it detaches from its parent.

The edge cases are the ones the list already covers, now for three controls. They are a disabled box drawn with a custom palette, the palette set back to the default, and a resize after the value changes. Running them in order is deliberate. Each step reuses the state the step before left, so a stale kept picture shows up as a pixel difference at the step that should have thrown it away.

Beyond the factory and the test, anything else that includes the old combo-style header has to move to the new name. I will search for it before building.